The standard model hard-codes its own copy of the grid column numbers for a calibration standard's values: the coefficients, load type, offset delay, offset Z0, offset loss, min/max frequency and medium. Those numbers must match the grid layout used elsewhere in the analyzer code, but nothing ties them together. If the column layout changes, the model will quietly read the wrong fields. The column layout should be defined once and shared, so the model always agrees with the grid it reads. Behaviour should stay exactly the same for every standard.

Today TStandardModel::FromStandard decides which fields of a standard were actually sent by asking the standard's set of used columns about fixed indices. It calls value(col, field, fallback) for numeric fields and used.Contains(col) for the load type and medium. The indices come from a block of file-local constants in an anonymous namespace. ColCoefficient0 is 3 and covers C0 through C3 for opens and shorts, plus the terminal impedance of an arbitrary impedance. The others run from ColLoadType at 7 through ColMedium at 13. The grid that fills the standard has its own idea of these positions, and the two are kept in step only by convention.

That duplication is the real problem. The numbers are correct now, but any reordering or inserted column in the grid would leave this file reading, say, offset loss from the Z0 column, and nothing would complain. The fix I want is one shared definition that both the grid side and this model refer to. I'm placing it in a header beside the analyzer code, analyzers/StdColumns.h, as a StdColumn scope with C0, LoadType, OffsetDelay, OffsetZ0, OffsetLoss, MinFreq, MaxFreq and Medium. The names stay close to the old local ones so the call sites read the same.

An alternative is to keep the local constants and add a static_assert against the shared ones. That still leaves two lists to maintain, so I'd rather delete the local block. Once it is gone, the anonymous namespace no longer has to be closed and reopened around HasResponseAt. I'll let the single anonymous namespace run on into TTermination and the other helpers. HasResponseAt moves below FromStandard, outside the namespace, with its body unchanged: it rejects non-finite or negative frequencies and a non-positive SystemZ0, and requires a waveguide to be strictly above MinFreq. Its declaration presumably sits in StandardModel.h, so its position in this file doesn't matter.

The coefficient loop relies on C0 + k landing on the C1..C3 columns. So StdColumn::C0 must be an integer-typed constant that supports that arithmetic, with C1 through C3 in consecutive columns. If I make StdColumn an enum class, C0 + k won't compile. So it should be a namespace of constexpr ints, or an unscoped enum inside a namespace. That also keeps used.Contains and value accepting it without casts. I need to check what type the used set and the value lambda take, and define the header's constants to match.

Other grid code that currently uses literal column numbers should probably switch to the shared header too. Otherwise the duplication just moves. I'll look at the grid and any serialisation of standards for matching magic numbers. The header values themselves must match the old ones exactly: C0 at 3, LoadType at 7, OffsetDelay at 8, OffsetZ0 at 9, OffsetLoss at 10, MinFreq at 11, MaxFreq at 12, Medium at 13.

For tests, I want a check that builds a standard with distinct values in every column and marks selected columns as used. It should confirm FromStandard places each value in the right model field, including Coefficients[0..3] for open and short and TermZ for ArbiZ. When columns are absent, the fallbacks should hold: OffsetZ0 falls back to SystemZ0, MaxFreq to the default model's value, LoadType to Fixed, and Medium to Coax. A small static check that the StdColumn values equal the grid's actual column order would also pin the contract down. HasResponseAt keeps its edge cases: for a waveguide, a frequency exactly at MinFreq is rejected, and NaN is rejected.